Copying a bitmap into a canvas at its own size, which is what happens for every video frame, goes through the same general path as stretched, mirrored, colour-keyed and masked copies. That path does per-copy setup that a plain same-size copy never needs, and it makes each frame shown cost more than it should. Same-size copies with no mirroring, key or mask should run as simple row copies. They must still produce exactly the pixels the general rule gives, honour the clip, viewport origin and both bitmaps' edges, and never overflow at extreme coordinates.

Canvas::Blit intersects the target rectangle with the clip bounds to get a box. It builds a per-copy column table sized to the box width, mapping each target x to a source column, and that mapping also carries mirroring, the colour key and the mask. For a same-size copy every entry of that table is just x plus a constant offset. The work per pixel goes through an indirection the compiler cannot turn into straight vector code, even though the common case is a frame copied one-to-one into the back buffer.

I want a short path at the top of Blit, taken only when the destination and source are the same width and height and there is no mirror_x, mirror_y, key or mask. In that case a target pixel at (x, y) comes from the source at (x + dx, y + dy), where dx and dy are the source rectangle's corner minus the destination's corner in device coordinates. The row range is the box clamped to the source's height. For each row I walk Clip().Rects() and clamp the span to the box, the clip rect and the source width. The inner loop is then a plain indexed copy that ORs in 0xFF000000 so the result is opaque, as the general path makes it. I rule out memcpy because of that alpha OR, and a tight loop should vectorise anyway. I keep the path inside Blit and not up in CopyRect, because Blit is where the box and clip are already known. Walking the clip rects per row also avoids a per-pixel containment test. The early break on c.top > y assumes the region's rects are sorted by top. I believe Region keeps them that way, but that needs a check.

The offsets are the dangerous part. A source near INT_MAX drawn to a target near INT_MIN gives a difference that does not fit in an int. So dx, dy and every clamp bound are computed in long long, and the values are cast back to int only once they are known to index real rows and columns.

The test has to pin down that the new path changes no pixel compared with the general rule, not just that it runs. I fill a 7 by 5 source with distinct opaque-free values built from x and y, so any off-by-one in the offset shows up. For every device pixel I compute the expected value independently. It is copied, with alpha forced, only when its logical position lies in the destination, the clip contains it, and the matching source position lies inside the source. Otherwise it keeps the background.

The cases cover a whole copy, offsets in both directions, a source starting at negative coordinates, a source running past its far edge, a target partly off the canvas, a clip of two rects with a hole between them, and a nonzero viewport origin. I also add three copies at the extremes of int: source high with target low, source high with target at zero, and the reverse. Each of them must leave the back buffer untouched and must not overflow.

Beside the test, I add a benchmark that copies a 1280 by 720 frame into a slightly larger back buffer through a clip and a device offset, so the gain can be measured and later regressions seen. The test file also needs <algorithm> for std::none_of.